An income or expense in its account's own currency keeps whatever rate was typed, which skews the amounts that balances and totals work from. A zero rate is refused but a negative one is not. Such entries should be stored at rate 1, and any rate at or below 0 refused.

Today the locale round-trip test adds an entry in checking with the account's own currency. It then sets `rate` to 1.25 on its local copy after `Add`, which only changes that copy. It opens the entry, types 1.25 into the form and saves, probably expecting the rate to come back intact in every locale. Once `CheckEntry` passes the typed rate through `RateToStore` with the entry's and the account's currency, a same-currency entry saves at 1. The test's premise would then no longer hold.

I don't want to weaken the test to expect 1, because its point is that a typed rate survives the locale round trip. Instead I make the entry itself carry another currency. I build the record first, set `currencyId` to `Eur()`, and then `Add` it. Checking is probably not in euros. That way the rate really converts between two currencies and is kept as typed. Holding the added record as const also drops the misleading assignment after `Add`. Separately, a test should pin that a same-currency entry stores at rate 1.